When members are removed from an address group, the program asks "Delete selected item from Address Book as well?" with Yes, No and Cancel. Answering Yes destroys the address records, so Enter should press No. Today the choice of a default button is a separate, loosely typed entry point that each implementation has to forward on its own. Wanted: this question always shows No as the default, on every implementation, with the dialog and test code simpler than now.

Right now QtUserPrompt::show and showWithDefault both go through a private run() that takes a nullable pointer to an Answer. After the standard buttons are set, run() maps any Answer to a default button. The base UserPrompt::showWithDefault ignores the default entirely. ScriptedPrompt records the default in an optional field on the shown entry. So the request is an open pairing of any Buttons with any Answer. Most pairings mean nothing, such as Ok as the default for YesNo, and each new implementation has to remember to override it. The only caller is DeleteGroupMembers, which wants YesNoCancel with No as the default. So I'd rather make that a value of Buttons itself, YesNoCancelDefaultNo, and drop showWithDefault, run() and the defaultButton field.

In QtUserPrompt::show the new case sets the same three buttons as YesNoCancel and then calls setDefaultButton(QMessageBox::No). The result mapping after exec() doesn't change. ScriptedPrompt's fallback answer must treat the new value like the other Yes/No sets and return Yes, not Ok. Any other switch over Buttons in the project still needs a look for the new enumerator. The wiring test should check that the group-removal prompt asks with YesNoCancelDefaultNo. The default-button check goes, since the default now follows from the buttons value.